The main window and its tab pages are wired in a fragile order. Pages are built bare and later handed their dialogs through several separate attach calls, the report objects are only made on first use, and pages reach for the shared data module and the dialog set through global lookups. Tab positions are repeated as bare numbers in more than one place. I want every page to get what it needs when it is made, with no half-wired window and no global lookups. Role-based page switching should also be kept apart from the date, scope and refresh services.

Right now FormMain derives from a single MainContext. That interface mixes what the pages need to read (currentDate, accountClause, refreshAll, LoadGetPayLists) with what the login page needs to steer the shell (setPageVisible, setActivePage, setLeftPanelEnabled). The constructor calls placePages, which builds each page with no arguments. Afterwards attachDialogs, attachProgress and attachReportDialogs push dialogs in one at a time, and reportObjects() builds MainReports lazily because the data module is created after the main window. Inside the pages, code reaches for ShareDataModule::instance() and forms(). enterRecord in the main window does the same to find the entry dialog. The tab order lives in FormMain's Page enum, but LoginPage spells its role views as 0, 5, 6 and 0..4 with a PageCount of 7, and ReportsPage keeps its own ReportsTab of 4.

The root cause is that the window is constructed before its collaborators exist, so everything after construction is patched in. I will make the constructor do only the window setup: size, centring and the form. A separate assemble step will take the set of windows (data module, progress, chose, account2, ask, getPay, getPay2, makeReport) and the AccountChanges. It runs once they all exist, then places the pages, sets the pictures and connects the actions. Each page constructor takes its references directly. MainReports is created right after the journal page, because it needs that page's daily grid query, and before ReportsPage, which takes the report grid query from it. reportObjects() then just returns the object, and the lazy path goes away.

I considered keeping MainContext and only adding constructor arguments, but the login page is the only caller of the shell-steering calls. So I am splitting the interface into ViewContext, for the read and refresh services, and RoleShell, which owns the page enum and its count. FormMain implements both. LoginPage then takes its view and shell as separate references, and its role views name tabs instead of numbers. The enum moves out of FormMain, but anything still writing FormMain::JournalTab and the like keeps working, because FormMain inherits those names from RoleShell. That probably includes connectActions and the tests. m_draw is no longer kept, and m_data takes its place.

Edge cases: the destructor dereferences m_reports. If a FormMain is destroyed without assemble having run, that pointer is still null, so I need to check how callers and tests create the window. prepareFirstShow and showEvent must only run after assemble. ReportsPage now registers its late-failure callback in its constructor, since it receives the grid query there.

Tests should check the following. The administrator view shows exactly the login, settings and maintenance tabs and lands on settings, with the left panel disabled. The cashier view shows login, accounts, journal, receivables and reports, lands on accounts, and enables the panel. The reports page must use the same report grid query that reportObjects() exposes. The 收入 and 支出 commands must open the entry dialog handed in through assemble, not one fetched globally.